The LISP-call tests for korDialog_ButtonDialog should only drive the function through the LISP harness: arguments, scripted clicks, and the returned status, value and lines. Today one test also pulls in the MFC window headers and the module's resource ids, although the test does not link the module, so it can read a button's caption. The file should depend only on the LISP call harness.

This file includes lisp_call.h, then mfc/afxwin.h and the module's resource.h. Those two headers serve only one test, the one that checks long captions and values are cut to 255 characters. It builds a caption of 300 characters and a 300-character value. It clicks the button by its shortened caption, and in a callback it reads IDC_BUTTONDIALOG_CHOICE1 into a CString to compare it with the shown text. Every other test here works through call(): arguments, script, status, value and DialogReturn lines. That one test ties a harness-level file to the dialog's control layout and to MFC types. The comment on the include even admits the module is not linked. The same kind of trimming is happening in neighbouring test files, where tests that reach into widgets or Qt internals are dropped or simplified.

I'll remove that test and both includes, and not try to keep the caption check through the LISP answer alone. The clipped caption is visible only on the control, so it cannot be checked without reaching into the window again. I need to confirm that nothing else in the file still uses CDialog, CString, AfxToUtf8 or an IDC_ id once the headers are gone. The 255-character cut itself probably still deserves coverage. Whether a dialog-level test already covers it still needs a look. The remaining tests should still pin down the Cancel case: status RSRSLT, a value of (-9), and a single "return -> RSRSLT" line.